The copy and validate paths have rules for NULLs that nothing checks. A NULL headed for a NOT NULL column gets the default for its type and a capped run of warnings. Validation accepts such a default where the source held NULL and ignores trailing blanks in text. Our test database reports every column as nullable and every CHAR as VARCHAR, so these branches never run under test. I want these rules exposed so tests can call them directly on hand-built column records, with no change to what copying or validation does.

Today the NULL rule for copying sits inline in the per-column loop of CopyTable. It reads the source indicator. A value passes through with setStrlenIndex. A NULL bound for a column whose nullable is not SQL_NO_NULLS stays SQL_NULL_DATA. Otherwise, when verbose, it bumps notNullWarnings: it prints the misspelt "Warninig" line up to the 20th time and a "you get the picture" line exactly at the 21st. It then looks up the destination column. If the column is found, it calls insertDefDataonNull and sets SQL_NTS. If not, it prints the "Cannot un-Null" warning. The comparison side is compareValues, inside the anonymous namespace. It takes a CompareColumn that carries its own srcNullable and dstNullable copies, along with loose buffers and indicators.

The trouble is reach, not behaviour. SQLite describes every column as nullable, so the NOT NULL branch in CopyTable is dead in tests. The compareValues branch that excuses a default written where the source was NULL needs the source nullable to be 1 and the destination 0, which never happens either. CHAR coming back as VARCHAR also hides the trimming path. The cheapest way to cover this is to call the rules on SQLcolumn records built by hand.

So I am pulling the copy rule out into a free function, passIndicator. It takes the source indicator, the destination's described column, the bound destination column (which may be null), the verbose flag and the warning counter by reference. CopyTable then shrinks to one call per column, passing dst.findColumn(dstNumber). Where the old code called setStrlenIndex with a value or a NULL, I write strlenInd on the bound column directly. When that column is missing, I throw the same "SQLrecord::setStrlenIndex() Column n not found" message, because that is probably what setStrlenIndex reported before. For comparison, I move compareValues out of the anonymous namespace as compareColumnValues. It works on the source and destination SQLcolumn themselves, taking the buffer, strlenInd, name, colNum, cType and nullable from the records. That makes srcNullable and dstNullable on CompareColumn redundant, so they go, along with the lines in compareTableData that filled them. The old hard-coded 1 and 0 become SQL_NULLABLE and SQL_NO_NULLS. I will check that fs->colNum, name and cType agree with what col.number, col.name and col.cType held, because the printed mismatch lines depend on them. Both declarations need a header that CopyTable and the tests can include.

Building a richer fake ODBC driver would also cover these branches, but it is far more work than passing records. Keeping the rules as helpers inside CopyTable's loop would leave them unreachable.

A few edge cases matter. The nullable value 2 means unknown, and it must still let a NULL through, because the test is "not SQL_NO_NULLS", not "equals SQL_NULLABLE". A non-NULL value has to keep its exact length, not be forced to SQL_NTS. In verbose mode, the not-null warning is counted before the check for a missing bound column, just as it was before. Counting stays gated by verbose, so a quiet copy never advances the counter.

The tests should cover several outcomes. Text, integer and timestamp NULLs sent to NOT NULL columns should come out as a blank, zero and the 1792 midnight date, with indicator -3. A NULL should survive into nullable and unknown columns, and a value should keep its length. Captured output should show exactly 20 "Warninig" lines, the one follow-up notice, and the un-Null warning for a missing binding. On the validation side, a table of cases by bound type should show that trailing blanks match, that a value lost at the destination fails with the exact "Found Invalid record" line, and that a default in a NOT NULL column matches a nullable source NULL.